Looking up a process's files can stall forever when a path or device lives on a FUSE or NFS mount that no longer answers. The tool should learn from the mount table which lookups might hang, without itself waiting on any file system. Where the table cannot be read, it should warn.

This header is the platform interface the tool calls through. It already offers proc_jail_root and proc_library_dirs, but nothing that tells which file systems are mounted where. So the rest of the tool cannot tell when a stat or path lookup could block on an unresponsive FUSE or NFS mount. I am adding proc_mounts. It is a callback walk over the mount table that gives each entry's absolute mount point, type name and st_dev (0 where the platform cannot tell), and returns -1 with errno set on failure. It needs stdint.h for uint64_t. Reading the table must never wait on a file system, so each backend has to get it from a source that does not touch the mounts. On Linux that is probably /proc/PID/mountinfo through a parser that undoes the \ooo escapes.

A callback is better than returning an array because the caller keeps only the mounts that may hang and caps how many it remembers. The backends, the mountinfo parser and the test fake all need to supply this. Tests should pin down several things. A path at a mount point or under it matches, but a path with the same prefix and more characters does not. A matching device counts. A FUSE root makes everything suspect. An unreadable table, or one with too many hanging mounts, makes every lookup one that may hang, and the unreadable case gets a warning. The table is read only once.